The keyboard-only parametrization test reaches its sample file through the open dialog that "Procurar" raises. That step breaks easily: it depends on how the dialog behaves, and it needs a retry loop to dismiss the completion popup. The test should start instead from the sample the operator chose last time, as a real return visit would, and stay independent of leftover settings. Shift+Tab should be simulated the way a real keyboard sends it. Separately, the condition/value form should open with the keyboard already on its entry line, so no click is needed first.

Right now the main keyboard scenario tabs to BtnArquivo, presses Space, and answers the open dialog from a callback. The callback records the focused widget, expects it to be fileNameEdit, and types the path. It then loops up to five times: it presses Escape if a popup is active, presses Return, and waits. Only after that does it wait for lblQtde to show "Total de Registros: 8". All of that exercises the toolkit's file dialog more than our window, and the loop exists because typing a path can open a completion list. That is platform behaviour I don't want deciding whether the parametrization flow passes.

The window already remembers the last file chosen. The test can seed that memory and let the window load the sample itself. So before building TFrmConversor I open QSettings under "OV&E"/"Versalto", clear it, and set the keys for a plain text sample: TipoArquivo 0, ArquivoX and Separador empty, LinhaInicial "0", and Arquivo set to the path of embarques_simples.txt. I leave out any remembered parametrization, because the test builds that by keyboard. The existing wait on lblQtde then pins down that the remembered file really loads on startup. I'd rather test that than the dialog. I still need to confirm that the constructor reads exactly these keys and loads without user action. If it doesn't, the QTRY_COMPARE will time out and say so. The QFileDialog include goes away and QSettings comes in.

Clearing the settings matters beyond this one test. Once one test writes the remembered file, later tests in the same run would start with a loaded sample. EscNoSalvarComoCancela assumes a fresh window, so it clears the same settings first. Other tests that build TFrmConversor probably need the same look.

TabAte with voltando currently sends Key_Tab with ShiftModifier. A physical Shift+Tab arrives as Key_Backtab with Shift held. Some widgets probably react only to Key_Backtab when moving focus backwards, so the helper should send what the keyboard really sends. Going forward is unchanged.

The condition/value form, TFrmDePara, shows the grid and selects row 0, but nothing puts focus on CmbCondicao. Someone working by keyboard lands wherever Qt's default focus falls. I set the focus at the end of the constructor, after selectRow, so the grid selection can't steal it back. Its test TabAlcancaAGradeParaExcluir used to call setFocus on CmbCondicao itself, which hid the gap. It should instead compare the dialog's focusWidget with CmbCondicao and then walk the Tab path as before.

For verification, the keyboard scenario must still reach eight records without ever touching the file dialog. The form test must show focus on the entry line right after opening. The Esc-in-"Salvar como:" test must pass no matter what earlier tests left behind. If the Tab order in the main window assumed focus starting after BtnArquivo, the later TabAte calls may now walk a different path. They search up to 60 presses, so they should still arrive, but I'll check that they land where the scenario expects.